The rule that names result columns is buried inside the code that builds a statement's output fields. A column gets its alias; a column without an alias gets "F_" plus a running number; a repeated name gets the first free number appended, kept within 31 characters. Today this rule can only be checked by preparing a real statement against a server. I want the same rule callable and testable on its own, with its contract documented next to the other naming helpers. Result column names must not change for any existing query.

At the moment `CostruisciCampi` works out each column's name inline. It reads the alias from the XSQLVAR and uses a local `preso` lambda that captures `this` and scans `impl_->campi` for a column with the same name. An empty alias becomes "F_" plus the pre-incremented `senzaNome`, skipping any value already taken. A taken alias is retried as the alias cut to `31 - digits` characters with `k` appended, counting up from 1. The logic is correct, but it depends on the statement's internals, so it can only be reached through a prepared statement.

I plan to move the rule into a free function declared beside `NormalizzaNome`. It takes the alias, a vector of names already used, and the `senzaNome` counter by reference, so the counter keeps running across columns. In `CostruisciCampi` I keep a local `presi` vector and push each chosen name onto it, so it holds the same names in the same order as the columns built so far. That makes the check match the old one, provided `impl_->campi` is empty when `CostruisciCampi` starts. The old lambda would also have seen any earlier columns, so I still need to check that no caller builds fields twice without clearing them. I prefer passing plain names over passing the statement, because a test can then supply any list of taken names.

Tests should pin down these cases. Unnamed columns become F_1, F_2 in order. An alias of "F_1" pushes the next unnamed column to F_2. Repeats of "A" become A1 and then A2. A duplicate 31-character alias becomes its first 30 characters plus "1". Once k reaches 10, the base is cut to 29 characters. A short alias is never cut, and a unique alias is returned unchanged, even when it is longer than 31 characters.